Callers of parallel_for must pass an explicit thread count. They have no documented way to ask for "use the default" short of calling default_threads() themselves. Passing 0 should mean default_threads(), and the header comment should say so. The comment also names the stop callback `wait(stop)`, which does not match the parameter's real name and signature, `poll()`.

Right now parallel_for takes `threads` as given. The header promises nothing for 0, and the implementation passes it straight into the job setup. So a caller who wants the machine's default has to call default_threads() at every call site. A zero coming from a config value probably ends up as whatever the job code does with it, most likely only the caller's thread, which needs a look. I can resolve 0 to default_threads() right at the top of parallel_for, after the early return for count == 0. That is simpler than pushing the default into every caller or adding an overload. It also mirrors how grain is already clamped with std::max to at least 1.

The header comment has drifted too. It describes `wait(stop)`, but the parameter is `const std::function<bool()>& poll`. I'll rename it to `poll()` and document the 0 case in the same sentence. A test should call parallel_for with threads == 0 and confirm every index in [0, count) runs exactly once. It should also check that count == 0 still returns at once.